The order in which the API hook rewrites module imports is buried inside RewriteAllModules. A test cannot check it without doing a full rewrite, and the header promises that the program comes last and is never excluded. We want that order exposed as a public query, so tests can confirm that the program is always last, even when its own name is on the exclusion list. Separately, MFC exceptions thrown while installing a function or rewriting a module's imports are swallowed by the catch-all handlers without being deleted. That leaks the exception objects. They should be cleaned up properly.

Today RewriteAllModules builds a CSKSkinManagerModuleList and walks the modules itself. For each module that is neither the program nor excluded, it calls RewriteModuleImports. It then rewrites the program unconditionally, and it preserves GetLastError around the whole thing. The ordering rule (every non-excluded loaded module, then the program, with no exclusion check on the program) exists only as control flow. A test can only infer it from side effects. I want a test that excludes the program's own file name, asserts that IsModuleExcluded(program) is true, and still finds the program as the last element of the order.

So I'll move the enumeration into a public GetRewriteOrder that fills a CArray<HMODULE, HMODULE>. It clears the array and calls FillExcludedHandles. It resolves the program from AfxGetModuleState and falls back to GetModuleHandleW(nullptr). It adds the non-excluded modules in list order and appends the program last. It restores the last error, just as the old loop did. RewriteAllModules then just takes the order and rewrites each entry. It keeps its null-argument early return and its own last-error save and restore, so callers see no difference. The alternative is a test-only hook or a callback inside the loop. That adds surface for no gain, because a plain array query is also what the header comment can describe.

InstallFunction and RewriteModuleImports both use catch (...). With MFC, a thrown CException* lands there and never gets Delete() called on it. I'll add a catch (CException*) ahead of each catch-all that deletes the exception and returns the same failure value as before (FALSE, or falls through to FALSE). The catch (...) stays in place for everything else. The header needs the new declaration next to RewriteAllModules.